At startup, the helper thread that warms fonts ahead of the main thread ends up slowing the main thread. A new thread starts on the processor of the thread that creates it, and because it has used no time yet, the scheduler lets it take that processor from the main thread. This costs the main thread about a millisecond on every start, even when another processor is idle. The warm-up should run alongside the main thread, not in its place, while there is another processor available. Threads the program starts later must keep their normal placement.

Today the StartupWarm constructor starts m_thread with a lambda that records whether an application existed and calls Run. Run loads the font configuration if it is early, fills the font database, notifies waiters, then calls afterFonts, waits for the language and warms that font. Nothing controls which processor the helper runs on. It starts on the creator's processor, and as a fresh thread with no runtime it preempts the main thread. That is the lost millisecond, while the other processor does nothing.

I want the helper to stay off the main thread's processor only for the font phase. In the constructor I capture sched_getcpu() on the main thread and pass it to Run as mainCpu. At the top of Run, a small RAII guard in an anonymous namespace reads the helper's affinity, clears mainCpu from the set and applies the rest, but only if something remains. With a single allowed processor it does nothing. It also skips a negative result from sched_getcpu, a value at or past CPU_SETSIZE, or a failed sched_getaffinity. Restore puts the original mask back only if the guard changed it, and the destructor calls Restore, so the early-return path (no app) is also covered. I could have pinned the helper to one specific other processor. Excluding one processor is simpler and leaves the scheduler free.

Restoring must happen before afterFonts. New threads inherit the creator's affinity, and afterFonts may start threads: the console opens the session bus there, and the bus has its own thread. So I call placement.Restore() explicitly right after the `if (!app) return;` check, before afterFonts runs. The language-font warm-up after that runs unrestricted. That is fine, since the main thread is busy by then. The Run declaration in the header needs the extra int parameter, and the class comment should mention the placement.

The test should pin this down in ServesAProgramFromBeforeItsApplication. Inside the early callback, the helper's allowed count is one less than the process's when more than one processor is allowed, and equal otherwise. Inside afterFonts, it is the full count again. A helper in the test that counts the affinity set with sched_getaffinity and CPU_COUNT covers both checks.